When the kits page or a kit's items page first opens and reading its list from the database fails, the failure is logged but the page can end up showing nothing useful, not its usual empty message. These pages have no loading indicator, so a failed first read should look the same as an empty list: "Nessun lavoro standard creato." on the kits page, "Il kit è vuoto. Aggiungi ricambi o manodopera." on the items page. No spinner should be visible. A later failed refresh should keep what the page already showed, not wipe it.

Both screen constructors set up the floating button and then call their loader, `loadKits()` or `loadKitItems()`, so the list is read before the first frame. The header comments say a failed read is logged and shows the empty view. For the very first read that is probably not true. The loaders seem to rebuild the list only after a successful read. When the first read fails, `rebuild()` never runs, so the page keeps whatever the scaffold starts with. It is not the empty text a user would see for a kit-less shop or an empty kit. I still need to confirm exactly what the scaffold shows by default, and whether it carries a progress indicator of its own.

The cause is that the empty state only exists as a side effect of a successful load. One fix is to have the loaders call `rebuild()` on failure too. I don't want that. A refresh that fails after a good read would then throw away kits or items the user was just looking at. Keeping the last good content is more useful, and that behaviour is what I want the header comments to state.

The other option the code suggests is a loading state that a failure turns off. But the read is synchronous and happens before the first frame, so a spinner would never be seen, and a stuck one would be worse than nothing. So in each constructor I call `rebuild()` once, before the loader. That builds the empty text with no data. A successful read replaces it, and a failed one leaves it in place. I rewrite the constructor comments to say the page has no loading indicator and shows the empty text until a read brings rows. The header comments for `loadKits` and `loadKitItems` change to say a failed read keeps what the list showed: the earlier rows, or the empty text if none were read yet.

Edge cases: a first read that succeeds with zero rows must still show the same empty text, which the extra rebuild does not disturb. A failed refresh after a good read must still leave the old cards or rows. Both pages need the same treatment, because they are built the same way.

For the tests, several existing cases open with the same setup: no kits, then one kit "Tagliando" holding "Filtro olio" at 2 × 12.50. I'll move that into a small helper in the test file and use it in `rowTexts` and in the data-driven failure test that already covers both pages. The new test uses it too, so the fixture is spelled out once.

The new test is data-driven over "kits" and "items". It renames `standard_jobs` or `standard_job_items` so that the first read fails, then opens the page while `DebugLogCapture` records the log. It checks that no cards or rows appear and that the log contains "Errore nel caricamento dei kit: " or "Errore nel caricamento delle voci del kit: ". With `QTEST` it compares `emptyText()` to the expected message. Last, it checks that every `CircularProgressIndicator` under the screen is not visible, so a spinner left running is caught as well.